The undo step that an arrow-key move of a canvas element produces has a fixed Chinese name ("移动部件"), so it can't be translated. This name reaches the user through the undo/redo actions. It should be translatable, and it should use the same name as the equivalent step a mouse drag produces.

HandleEditKey records a CSnapshotCommand with MergeId::ElementPosition, so that a run of arrow presses folds into one undo step, and so do drags of the same element. Its text comes from QStringLiteral. That is a literal the translation tools never pick up and the translator never replaces. The same hard-coded names sit in the select tool's PushMove, the place tool's insert, the screen-page edit and the DeleteSelected default. They all need to move together, or the UI ends up half translated.

I'll wrap the string in QCoreApplication::translate with the "Canvas" context, rather than tr(). The view's key handling is split into its own file, and the tools aren't QObjects, so one shared context keeps a single source text "移动部件" for both the key path and the drag path. That lets a translator enter it once. The file also needs the QCoreApplication include. A test should confirm that the undo text for an arrow move matches a drag's, and that pressing again still merges into one step.